When the scan writes a park or link file into one of its two output folders, the check of who owns the place and the write itself each look at the place separately. Whatever stands there when the write happens can be replaced, even if it is not what the check approved. A listed file that cannot be read whole has no clear owner. We want each write to replace only what the check found, leave such unreadable files alone and count them as failed writes, and never let the scan write over something the user placed in the meantime.

Today lf_mayPlace calls gf_isUsersFile on the target, logging it as kept. It then asks lf_hiddenUsersFile whether a user's file later in the lookup order (my_thirdparty before my_ORBX, .txt before .xml) would be hidden, and only then calls gf_writeScanOutput(path, bytes). That write decides again what stands at the path. Nothing ties it to what the check saw, so a file that appears or changes between the two can be replaced. Ownership is also only a yes/no. The Look struct has a single `users` flag, so a listed file that could not be read whole cannot be marked as possibly the scan's. The write-protection test also looks only at mode bits 0222, not at whether this process may write the file.

I am splitting this into a one-time look that returns a ScanPlace and a write that takes that place. The ScanPlace holds the path, whether the user's file is there or would be hidden, the identity found, and why a listed file could not be read. gf_writeScanOutput then replaces only that identity, through the mayReplace hook of the safe write. An unreadable place, or missing bytes when the text could not be made, is a failed write. Internally Look gains an owner with none, scan, user and unknown. gf_isWriteProtected and gf_identityOf come from safe_write, and the caller now gets the candidate list from gf_userParkFileCandidates instead of building its own. lf_writeLinkFile stops creating the folders, because the scan creates them when it begins. Tests should check four things. A file swapped in after the look is not replaced. A user's file later in the lookup order blocks the write and is logged. An unreadable listed file stays in place and still counts as a failed write. A missing output folder or missing bytes also counts as a failed write.